Rendering a hit page can take an unbounded amount of time. Every keyword term that may occur on the page triggers a pass that parses and rebuilds the whole page, and the page grows as marks are added. A keyword made of thousands of different terms, all present on a large page, therefore causes thousands of page-sized passes. The total work on one hit page should stay within a fixed bound. Terms after that bound should be left unmarked, and the cut should be reported. The variant-spelling path should report such a page as incompletely marked.

Today `HitPageWriter` runs one pass per keyword that may hit the current text cell, and each pass walks the whole working page. Nothing limits how many passes run or how many bytes they process in total. The variant walker charges `m_work` for the passes it runs on later spellings, but not for the passes on each term's first spelling, and not for the look-ups that check a spelling against the other terms. The plain expansion path in `AddVariantKeywords` reports success based only on the spelling count.

Capping the number of keywords is not the right fix, because the cost is really passes times page size. So I'll track the bytes of page processed. In `RunPattern`, before each pass, I check a running total against `kMaxPassBytes` (64 MiB). If the total is over, I set a cut flag and skip the pass. Otherwise I add the page size to the total. Because the check comes before the addition, the last pass can overshoot by at most one page. The first keyword always runs, since the total starts at zero, so the earliest terms still get marked. In the variant walker I'll charge the first-spelling passes and the look-up comparisons to `m_work`, and stop on either the work limit or the cut. `AddVariantKeywords` must return false when the writer was cut.

The test builds 3000 two-member groups and a cell containing every member, so every term occurs on the page. It should pin down three things for the plain path: the cut is reported, `PassBytes` is at most `kMaxPassBytes` plus the page size, and some anchors were placed. For the variant path, the call returns false and the bytes stay within `kVariantWorkLimit` plus one page. `kMaxVariantUnits` doubles to 1<<21, which produces more spellings of the long keyword, so more trailing characters vary. The existing long-keyword test should therefore check only a shorter common prefix of 1980 characters.